When a user deletes the latest impairment provision on an asset, the "asset has no impairment provision, nothing to delete" check and its error message are written out twice. One copy is in the ledger's DeleteLatest and the other is in the asset card's delete handler. Each caller of Latest has to remember to test for an empty result and build the same message itself. I want looking up an asset's latest impairment to report that case the same way wherever it is used. Then the card and the ledger cannot drift apart, and a new caller cannot forget the check.

Right now Latest takes a TDatabase and returns std::optional<RImpairment>. It is empty when Of returns no rows. DeleteLatest calls it inside its transaction and throws EZoError with the asset's Code when the result is empty. TAssetChangesPanel::ImpairDeleteClick does the same thing before it shows the confirmation prompt. The panel includes the database and exceptions headers only for this check. The same rule and the same message text therefore sit in two places, and both have to be kept identical by hand.

I'll make Latest return an RImpairment directly and throw the EZoError itself, taking the code from assetOf(assetId). I'll also drop the database parameter and use AppDatabase() inside, like the other single-id entry points such as DeleteLatest. Both existing callers already treat "none" as an error, so an optional return value gives them nothing. Keeping the optional and adding a helper that throws would still leave two ways to ask the same question. DeleteLatest then reads its Date, Amount, Reason and Id straight from the returned value. It keeps its period-closed check and returns the copy. The header comment needs to say that it raises EZoError for an asset with no impairment. One subtlety: DeleteLatest runs Latest inside its TTransaction, and Latest now reaches AppDatabase() on its own. That is the same db object the transaction was opened on, so the read should still happen inside the transaction.

The panel can drop the two includes it no longer needs. It should let the error reach its Boundary, as its other throws probably already do. Any other callers of Latest that pass a database would have to be updated and still need a look. A test should pin three things. Latest on an asset with no impairments throws, with the message naming the asset code. Latest returns the last entry in date order. DeleteLatest on such an asset throws the same error and writes nothing.